The Keyboard Shortcuts list under Help does not show the keys that the pages and lists handle themselves. One example is that Enter or a double-click in the outline list renames the selected unit or advance. The list should name every key the window responds to, so that users can find them.

OutlineList handles Enter and double-click to rename the selected unit or advance. It is a QListWidget subclass, with editing triggers turned off and its own key handling. Nothing in it registers that behaviour anywhere the shortcuts list can see. The list is probably built from menu actions and QShortcuts. Keys handled in keyPressEvent or mouseDoubleClickEvent have no object to read a description from, so they never appear. Turning these keys into QShortcuts would change how they behave. Instead I attach a declaration to the widget, using DeclareKeys from ui/widgets/key_help.h, which the list gathering can collect. I do it in the constructor, so the entry exists before the list is ever shown.

The same gap exists on the Check and Table pages. They need their own declarations, and the Table page's must come before its lazy build. A test should open the list and check that "Enter, double-click" appears, along with the other page keys.